The comment on the alias-free nonlinearity diagnostic is now wrong about how the ideal stages are oversampled and filtered. It also gives no warning that the run is slow. It should describe the guard filtering correctly and give the expected run time at 128x, so users know what they are running.

The header comment above kNonlinearStages says the chosen nonlinear stages run at idealFactor times the host rate, wrapped in half-band filters that reject anything folding into the chain's band by 160 dB or more. That no longer matches the filtering around the ideal stages, which probably changed in the implementation that goes with this edit. The filtering is now better described as guard low-passes that stop content near the chain's Nyquist frequency from being imaged on the way up or folded on the way down. I will describe it that way rather than quote a specific filter design or rejection figure that could go stale again. The part about measuring as measureAliasing does, with its settings, tones and factors, stays unchanged.

The other gap is cost. At high ideal factors this diagnostic is slow, and a caller should know that before starting it. I will note that it takes about 9 minutes at 128x, taking that figure as given rather than deriving it. This is a comment-only change. The stage count and the five stage names stay as they are, so no test needs to change. Whether the 128x timing holds up is worth checking again whenever the guard filters change.